The stroke settings store the colour range type as a bare int, where 0 means RGB and 1 means HSV. Readers and tests have to remember what the magic numbers mean. It should be a named choice, so that code and tests read clearly and cannot pass arbitrary integers.

Today StrokeSettings::colorRangeType is an int with a comment saying 0 is RGB and 1 is HSV. RangedColour branches on `== 0`, the stroke's Update copies the stored parameter straight in through StrokeBlockInt, and the pattern tests set it to 1 or loop over 0/1. I'll make it a scoped enum with Rgb = 0 and Hsv = 1, matching the stored "colorRangeType" choice. A scoped enum stops implicit int mixing, and giving it an explicit int base with fixed values keeps the mapping to the stored parameter obvious.

The edge case is the conversion in Update. A plain cast would let an unexpected stored value become an out-of-range enum. So I'll map 0 to Rgb and anything else to Hsv. Since RangedColour takes any non-RGB value as the HSV path, this probably matches its current behaviour. RangedColour compares against StrokeColorRange::Rgb. The tests switch to the enum values, and the trace message needs a cast to int for printing. The tests should still check that each amount moves only its own component in both modes, and that the colour stays within its ranges.